Today resurgo only works when SOURCE is itself an NTFS volume, meaning a raw volume image or a partition device such as /dev/sdb1. If I hand it a whole-disk image or a virtual-disk container like VHDX, VMDK, QCOW2, VHD or E01, it cannot find the NTFS file system inside. I want to be able to see which partitions a disk or container holds and what file system is in each one. I also want to search and restore from a chosen partition, and have the one NTFS partition picked automatically when I don't name one. Many real recoveries start from exactly these kinds of images.

Right now the command-line entry point builds a CLI11 app with search, restore and drives subcommands. Each one takes a SOURCE path that is passed straight through as the volume. In RestoreCommand the SearchJob's driveRoot is just options.source, so the filesystem code expects the path to start with an NTFS boot sector. A whole disk fails that expectation, because the boot sector sits behind a partition table. A container fails it too, because the bytes are wrapped in a format layer. The app description even says "an image file or a block device", and that is all it supports.

The actual unwrapping of containers and partition tables probably belongs in a recovery-side SourceStack, with the choice of partition in a cli-side SourceChoice. This file only needs to expose that to users. There are three things to add here. The first is a partitions subcommand that takes SOURCE and a --json flag and hands off to PartitionList::run with out_ and err_. The second and third are a --partition N option on search and on restore. I thought about adding one global --partition on the app itself. But it means nothing for drives, and it means nothing for partitions either, since that subcommand lists all of them. So I'm attaching it per subcommand. The text mirrors `resurgo partitions` so that the numbers users see there are the numbers they type.

I'm reading --partition as a string and checking it with ArgumentCheck::parsePartition. That is the same pattern parseDays and parseRecord already follow, and it lets me give a "resurgo search:" or "resurgo restore:" prefixed message and kExitUsage instead of CLI11's own wording. An empty string means the option was not given. For restore, the parsed value goes into a std::optional<unsigned> that I set on both the --all options and the single-record options, which keeps the unset case distinct from partition 0. Search gets search.partition = n the same way. The check has to run before any progress bar or device access, so that a bad value fails fast.

Edge cases: a non-numeric or out-of-range N has to be rejected by parsePartition. Whether 0 is valid depends on how the listing numbers partitions, and I still need to check that. If the option is left out, the search option text promises that the single NTFS partition gets chosen. What happens when there are several, or none, is up to SourceChoice, and it should report a clear error and exit code there. On the restore side, RestoreChecks needs the files that back the source, such as container extents, so the same-drive guard still works when SOURCE is an image file. That is what addSourceFiles is for. Error messages should name the source with its partition through shownSource.

Elsewhere, SearchCommand's options need a partition field and the same SourceChoice handling. RestoreCommand's all-files path needs the same treatment as the single-record one. The help text and examples need updating so the app description lists the new source kinds, and so there is one example using `partitions disk.vhdx` and one using `search disk.vhdx --partition 2`.

Tests should pin down several things. `partitions` is accepted as a subcommand and requires SOURCE. --json reaches PartitionList. A malformed --partition on either search or restore yields kExitUsage with the subcommand prefix, and it does so without touching the source. A valid --partition reaches the options struct, and its absence leaves the optional empty. For restore, the partition has to be set in both the --record path and the --all path.